The `varnox blacklist` and `varnox whitelist` commands make their changes by scripting the list dialog through the console dialog runner. They select the type box, type into the text field and click buttons. Even a plain listing, or a lookup before a remove, opens the dialog once per entry type, and a single remove can open it several times. The commands should add, remove, update and list entries without acting out the dialog's controls. They should keep the same duplicate checks, confirmation question and messages as the client, and report whether the file took each change.

Right now `ListRun::RunDialog` queues an answer with `context_.dialogs()`, builds a `ListDialog` on the list, runs it modally and reloads the list if `dialog.changed()`. Everything is built on that. `Entries` runs the dialog just to read the rows of one type. `TypeHolding` calls `Entries` for every type asked, once for an exact match and again ignoring case, so one `remove` can open the dialog up to four times before the real one. Add, remove and update select the combo, type, tick or double-click a row, and click OK or Remove. All the command learns back is a single bool.

That bool is the core problem. The command cannot tell "already in the list" from "the file could not be written" from "the user declined". It just returns `kExitUserError` and trusts that the dialog already said why. It is also tied to control ids and row lookup inside the dialog, and to `ListDialog::kMaxTextChars`. The other obvious option is to keep scripting the dialog and add more queries on `ConsoleDialogView`. That only makes the coupling deeper. Instead I take the dialog's own rules out into shared functions in `lists/list_edits.h`: `AddEntry`, `RemoveEntries` and `UpdateEntry` return a `ListEdit` result, and there are text helpers such as `EntryExistsText`, `EntryAddedText`, `RemoveEntriesQuestion`, `EntriesRemovedText` and `kListNotWritten`. `ListDialog` calls the same ones, so the checks and wording cannot drift apart. The `ListTexts` tables and `kNotWritten` move out of the dialog.

On the command side, `Told` turns a result into the message the dialog would show. It uses the exists text for `kExists`, the not-written text for `kNotWritten`, and otherwise the text passed in for success. It sends that through the platform UI as an OK message. It reloads the list and returns `kExitOk` only on `kDone`. `Confirmed` asks a yes/no question with `kMbYesNo` and compares the answer to `kIdYes`. Declining returns `kExitUserError`. I expect the UI to have already echoed the answer, but I should check that. `Entries` now just returns `list_.addresses()` or `list_.domains()`. The int types become `EntryKind`, and "cannot tell" becomes `std::nullopt` instead of -1.

Case matching needs care. The dialog found rows exactly first and then ignoring case. `KindHolding` keeps that order across all asked kinds, with the exact pass before the case-insensitive one. It also returns the stored row text, so remove and update act on the entry as the list keeps it, not on the user's casing. `WithDomainSign` still adds the "@" for domains, and the form-based guess of a new entry's kind stays the same. The length limit becomes a local 259-character constant, the length the dialog's field cuts texts to. The command refuses longer entries instead of letting them be cut.

Other work follows from this. The includes for the console dialog runner and `lists/list_dialog.h` drop out. `<optional>`, `platform/platform.h` and `platform/user_interface.h` come in. The helpers are renamed to `AddOne`, `RemoveOne` and `UpdateOne` so they don't clash with the new free functions. The console runner tests that drove the real list dialog go away, since nothing scripts it now.

Tests should pin down the following. Adding the same address twice prints the added text and then the exists text, and the second add exits as a user error. A remove with different casing removes the stored row after a Yes, and leaves the list alone after a No. Update replaces the stored text and adds "@" for domains. A file write failure reports the not-written text and a non-zero exit. Listing with and without `--address` or `--domain` keeps its format.